The hub's Budget jump point opens the budget screen the same generic way as the other sector screens. That screen has no working exit of its own yet. Its exit is shown by the screen's own exit icon. The budget screen needs a clickable exit that stays invisible, is labelled "U. S. Budget Exit", and leaves the screen in the usual way. The factbook and war room screens should also carry the hub's exit control.

Today BudgetJumpPoint_CLICK calls SimpleJump(BudgetScreenOpen), the same route the factbook and system jump points use. The real budget screen is now being built (its stub open and close are going away), and its background artwork draws the exit icon itself. So the shared HubSectorExit push button must still respond on that screen without drawing over the art. That means the budget screen can't use SimpleJump. I'll write the jump out in full: turn tracking off, LeaveSector with FadeSteps, set the exit's state to CS_INVISIBLE, give it the text "U. S. Budget Exit" at 301, 40, open the screen, flush events and turn tracking back on. I'm assuming that matches what SimpleJump does for the other screens, but I need to check that.

The exit control also has to be attached to each sector screen once. I'll add an AddSectorExits helper that adds HubSectorExit()->Head to FACTBOOK_Screen, BUDGET_Screen and WARROOM_Screen, skipping any that are null. StartUp calls it after BuildWarRoomButtons, and the header declares it. One risk: the invisible state I set here may carry over when the same exit is used on another screen. I should probably check whether the factbook and war room jumps reset it. A test should open the budget screen and check that a click on the exit area closes it back to the hub.